Decoding colour JPEGs to RGB, BGR or RGBA spends too much time in the per-MCU colour conversion. Every pixel currently pays for a range check that almost never fires, plus a fallback call. Because the conversion loops work through arrays of row pointers, the compiler has little room to tighten or vectorise them. This conversion runs for every pixel of every colour image, so its cost shows up directly in decode time. I want it noticeably faster while producing byte-identical output for all supported subsampling layouts and all three interleaved formats.

Today `fixed_full`, for the interleaved formats, walks the 8×8 chroma samples of an MCU. For each one it computes the red, green and blue offset terms with fixed-point multiplies. It then loops over the VS×HS luma samples that share that chroma, finding each luma row through small `yrows`/`orows` pointer arrays filled per chroma row. Every pixel ORs luma, Cb and Cr together and tests for bits above 255. If any are set, it calls `emit<F>` with the terms. Otherwise it looks the three channels up in `kSat`, a 1024-entry table indexed by value plus 384.

The range test is what I want gone. Samples reaching this point should already be in 0..255, because every transform saturates its output. The accurate IDCT, for instance, writes back through `clamp8_32`. So the branch is dead weight in the inner loop, and it forces a call site for `emit<F>` that the optimiser has to respect. The pointer arrays and the possible aliasing between the coefficient buffer and the output buffer also keep the compiler from treating the stores as independent.

My plan is to drop the branch and make out-of-range input harmless by construction, not by testing. Cb and Cr get masked with `& 255` and luma with `& 0x1FF`. Then the largest possible index is a channel term plus 384 plus 511. Growing `kSat` to 1280 entries keeps every such index in bounds, and the constructor fills the extra entries with 255 through the same clamp as the rest. For an in-range sample the masks change nothing, so output is identical. For a stray value the result is merely wrong colour, never an out-of-table read. I will work out each term's extremes from the formulas when I write the comment that states their range. The bounds I care about are the lowest index staying at or above zero and the highest staying under 1280.

Per chroma sample I turn the three terms into base pointers `rp`, `gp`, `bp` into the table, with the green term negated into its pointer. The inner loop is then just three loads indexed by luma. The pointer arrays go away. VS is 1 or 2 here, so I compute only the first and last luma row of the chroma row. When VS is 2 I emit the second row inside the same `dx` loop under `if constexpr`. When VS is 1 both rows are the same row and the second block compiles out. Marking the coefficient and output pointers `__restrict` tells the compiler the stores do not feed the loads. If any layout with VS above 2 ever reaches this path, this shape would skip rows, so I should check that the callers only instantiate VS of 1 or 2.

The non-interleaved formats still go through `fixed_pixels`, and Rgba still writes 255 into the alpha byte. The `emit<F>` fallback is no longer used from this path. I should check whether anything else still needs it before tidying. The main thing to confirm is that every path feeding `fixed_full` really saturates to 0..255. That includes the IDCT variants, the DC-only shortcuts and any reduced-size transforms. Otherwise output could change silently where the fallback used to catch it.

A test should decode colour images at each supported subsampling, 4:4:4, 4:2:2 and 4:2:0 at least. It should decode them to RGB, BGR and RGBA and compare byte for byte against the reference decoder. The content should include fully saturated colours, black and white, so the table's ends are hit. It should also check that the RGBA alpha stays 255, and that images whose size is not a multiple of the MCU still match at the edges.